Splitting each record line into comma-separated fields copies every field into fixed-size per-field buffers, even for plain lines with no quotes, which are probably the common case. Reading should avoid that copying for such lines while returning exactly the same fields as today.

Right now `DivLine` always hands the whole line to `vxr::DivLine`, which writes each field into its own `kFieldBufBytes` slot in `fields_`. `Field(i)` then returns `fields_[i]`. Quote handling needs that copying, but an unquoted line only needs cuts at the commas. So I check for a `"` first. Quoted lines keep the existing path. Unquoted lines are copied once into a new `split_` buffer of `kMaxLineBytes + 1`. I turn each comma into a NUL and record pointers in `field_at_`. To match `vxr::DivLine`, I cut each piece to `kMaxFieldBytes` with `sjis::CutPoint` so a double-byte character is not split, and I stop at `kMaxFields`. The line length is capped at `kMaxLineBytes` on both paths. `Field` becomes an inline lookup through `field_at_`.

The `split_` buffer has to be allocated in `readinit` and reset in `initmaster`, `readfinish` and `VxrRead102::finish`, matching how `fields_` is handled. A test should compare the fast path against `vxr::DivLine` on many lines. It should cover empty and trailing fields, a field that overruns the limit with a double-byte character at the cut, more than `kMaxFields` commas, and whatever whitespace handling `vxr::DivLine` may do, which I still need to confirm. It should also check that quoted lines give the same fields as before and that `Field` past the count returns "".